The test for closing the game while the soundfont loads only checks that nothing crashes, leaks or hangs. It never checks what a load that has been told to give up returns. We want the test to pin that down: no synthesizer and an empty error. The native and browser synthesizers should also reach this path the same way, without a platform-only branch.

Today IniciarSintetizador has an Emscripten-only branch that calls CriarParaPecas synchronously. Native builds with em_segundo_plano always go to the async load. I am folding both into one question. The synthesizer answers through CargaDemorada: true for the FluidSynth one, false for the prerendered one. When the load is not slow, the call loads just the game's pieces synchronously, as the background load would. Keying on this property reads better than keeping a preprocessor branch, and it keeps one code path for installing. The now-unused TickAtual goes away, and Tocando asks the player for the current tick directly.

The test ClosingWhileItLoadsGivesUpTheLoad exercises shutdown, but races make it say little. I add a direct check. I call CriarParaPecas with the give-up flag already set and the Music2.mid piece. It must return nullptr and leave the error empty, because giving up is not a failure to report. The Form1 run stays and still covers teardown mid-load. The sanitizer build is what catches leaks there.